When a page fails to load in the QtWebKit-based view, the failure is reported only as a failed finish. Nothing says why: no network error, no HTTP status. The error page or message cannot tell the user what went wrong. It should show the real cause, the same as other back ends can.

Today WebPage keeps a single bool, m_loadFailed. It is set in the ErrorPageExtension handling when the error belongs to the main frame and is not WebKit's policy-change interruption. takeLoadFailure() hands the bool over and clears it. The loadFinished handler in WebKitView uses it only to tell a real failure apart from a stopped or replaced load. The ErrorPageExtensionOption already carries the domain and error code, and that is where the information gets thrown away. Fetching it again with some request of our own would be wasteful, and it could give a different answer.

I'll replace the bool with an optional holding the domain and code. "Nothing" still means cancelled, so the existing split between cancel and failure stays as it is. On a failure, the view emits loadError before loadFinished(false). A QtNetwork domain maps to a QNetworkReply::NetworkError with status 0. The Http domain gives NoError plus the status code. Other domains, WebKit for example, emit no loadError. The optional needs the <optional> header. A test should pin down three things: a 404 gives loadError with that status, a connection refusal gives the matching network error, and a stopped load still gives loadCancelled without loadError.